The blinking highlight colour and the effects' whole-second clock live as file-level globals in the effect-timers module. Every drawer that blinks an icon has to reach for them, and tests must save and restore them by hand. This state should belong to the player's data instead.

Right now the harmful-effect box in CPartyMiniBar::DrawEffect is tinted with the global HighlightColour. That means the file includes EffectTimers.h only for that one variable. The same pattern repeats in the union party group, the status bar's target effects, the worn-out equipment blink in CSheetItem, and the active-effects row. The pulse and the second clock are really per-player state that UpdateTimers advances each frame, so keeping them as module globals is awkward. It couples the UI to the timer code and leaks values across tests.

I'm moving them onto CPlayerData as Highlight and EffectSecondClock. StepHighlight and TakeWholeSeconds will take those explicitly. Here the box reads ThePlayerData->Highlight.colour, and the EffectTimers.h include goes away.

I'll check that CPlayerData.h is already included, since it is; no other symbols from EffectTimers.h should be needed. Tests then set ThePlayerData->Highlight.colour directly and no longer save and restore a global. The HighlightAlpha cases should still produce the same alpha values.